In the report input grids (income and expenditure), a new row typed near one end of a long, sorted report is posted when the operator leaves a column, and then sorts into its proper place. The cursor does not follow it. It lands on whatever row now sits at the old screen position, so the operator ends up editing a neighbour.

Also, clicking into another cell while a code's drop-down list opens over the cell being left keeps the cursor stuck in the old cell.

The cursor should stay with the record the operator was on. A click should go where it was aimed.

Today both form handlers of `currentChanged` run the column-exit logic first, which may post the row. Afterwards they re-apply the plain `current` index by its row number and call `setCurrentRow(current.row())`. If posting moved the new record into its sorted place, that row number now names a different record, so the cursor falls onto a neighbour. The grid also does not listen for `rowsMoved`, so `followRecord` never runs when the model moves a row.

I'll capture `current` as a `QPersistentModelIndex` before the column checks run. If the model reports the post as a row move, the persistent index rides along with the record, and the model test should confirm this: the persistent index ends on row 2, the selection's current index matches it, and `currentChanged` fires zero times. If instead the model redraws (reset or layout change), the target goes invalid. In that case I fall back to the table's `currentRow()` when the move stayed within one row, and otherwise to the screen row, as long as it is still below `rowCount()`.

Both forms duplicate this, so I'm putting it in one shared helper in the grid file, `CellAfterColumnLeft`. It sets the grid's index under a `QSignalBlocker` to avoid a second change signal. I'm also connecting `rowsMoved` to `followRecord`.

For clicks, a flag held with `QScopedValueRollback` during `mousePressEvent` lets `openList` skip opening a list that would hold the cursor back. The row's post check still rejects bad codes. Tests should type rows that sort both above and below in a long report, and also cover that a cancelled insert removes its row.